The options dialog reaches straight into Qt widget classes to wire its buttons and to read and set checkboxes. It casts each named control to a button type and connects the clicked signal itself. Other forms probably need the same operations, so this Qt-specific code gets repeated. The options form should use the project's shared way of handling clicks and checked state. It should also get the same fade behaviour as other dialogs. What the dialog does must not change, and its test should stop depending on Qt button types.

Right now TfrmOptions casts each named control with controls_.As<QAbstractButton>(name) and calls QObject::connect on clicked for every entry in its actions table. IsChecked and SetChecked cast the same way and call isChecked and setChecked. The test fixture's Checked helper casts in the same way. This ties both the form and its test to one Qt class. The form also never sets up a fade, even though the project has a shared helper for control access, control_access.h, that provides one.

I plan to fetch the raw widget with controls_.Get(name) and hand it to the shared helpers. OnClick wires up the action. app::IsChecked and app::SetChecked handle check state. AddFade(*this) goes in the constructor, next to the other window setup. I'm not writing a local wrapper or keeping the cast. The point is to have one place that knows how a control maps to click and check behaviour. A local version would just copy that knowledge again. Inside the member functions I call app::IsChecked and app::SetChecked with the namespace written out, because the names match the members and an unqualified call would find the member first. Once nothing uses the QAbstractButton include, it goes.

I still need to check what the helpers do when a control isn't checkable or clickable, and whether Get fails the same way As did for an unknown name. The test should include control_access.h and read checked state through IsChecked(dialog_.Controls().Get(name)). The existing tests should still prove that the OK and Cancel clicks fire their handlers and that checkbox state round-trips through settings.